The starter launches the update wizard, Tesselo1.exe, by its bare name. The program search can then pick up a Tesselo1.exe from whatever folder the starter was started in, instead of the copy the starter just checked and updated. The starter should always run the wizard from that folder.

Right now `RunStarter` already has `folder`, which it passes to `UpdateWizardIfNeeded`. But `LaunchUpdateWizard(pairs)` converts the bare `kWizardFile` to ANSI as the program and hands that to `params.Execute`. With a bare name, the library's search order decides which executable runs, and the current folder can win. The fix is for `LaunchUpdateWizard` to take the same `folder` and build the full path from it. Calling `SetCurrentDirectory` first would also work, but it changes process state as a side effect. `folder` ends in a backslash, so plain concatenation works. The Windows folder may contain blanks, so I wrap the whole path in quotes. I'm also dropping the unused `instance` name in `wWinMain` while I'm in this file.

The declaration, its comment and both tests need the new parameter. The main test should pass a path with a blank, such as `C:\Program Files\`, and check that the program string is the quoted full path. It should also check that the launch directory now equals that folder, because the library takes the working folder from the program's path. The existing checks on pair order and on a failed launch returning false stay as they are.